Posting check results builds a whole JSON tree for the payload. Each free-form evidence object is key-sorted by copying it, and the result is encoded into a fresh string. Metrics labels have the same cost. I want checks encoded straight into the request body, the way metrics already are, without those copies. The wire bytes must stay exactly the same.

Today the header only offers encode_json and encode_json_indented, which return a new string, plus append_json_string for single literals. The direct metrics encoder writes its own text, but for labels it still calls encode_json(freeform(...)) and pastes the result in. Checks go through post_json(to_json(p)), which builds the full tree. sorted_keys copies the object whenever its keys arrive out of order. The Encoder owns its output string, so it cannot write into a caller's buffer.

I'll declare two appenders in this header. append_json writes compact text onto an existing string. append_json_sorted is for free-form fields and gives what encode_json(sorted_keys(v)) gives, so null stays null, without copying the object. It sorts pointers to the items: a stack array while an object has at most 32 keys, a vector past that. For that the Encoder has to hold a reference to its output. On failure the buffer may hold partial text, and callers must return the error.

The metrics labels switch to the sorted appender, and a new encode_checks, posted through post_text, replaces to_json for checks. A test should compare the direct checks encoding with the tree encoding for null, empty and populated check lists. The evidence should include nested objects, which keep their own order, and an object wider than 32 keys.